When the ini file cannot be written, for example because it is read-only or made immutable, choosing Fast or Totally compile in the Advance menu, or saving the compile settings dialog, fails without a word. The menu and the build options then show a choice the file does not hold, and that choice is lost at the next start. Wanted: each failed write is reported in the Log with the key, the ini path and the cause. After a failure, the menu and the build options follow what the file actually holds.

Today CMenuAdvanceCompileSetting::Save writes its three YES/NO keys with WriteIniYesNo and ignores the results. Its header even says failures are not reported. OnFastCompile and OnTotallyCompile write MENU_ADVANCE_FAST_COMPILE the same way, after they have already checked the menu row and copied the build options. So a read-only ini leaves the in-memory state ahead of the file, and nobody learns why.

I want one helper, WriteIniSwitch, that writes a switch into the sharedPrefencens section. On failure it logs "Fail to write KEY=YES/NO into <ini>!" with the reason in parentheses when one is known, and returns false. For the reason, WriteIniYesNo needs an optional out-parameter that carries the platform error text. The helper takes only a key because every caller writes the same section, and putting the logging there gives all callers the same message.

Save becomes bool. It still attempts all three writes instead of stopping at the first failure, so every failing key gets logged. On the model side, a failed Save means Load runs again and the build options are recopied from the file. A failed mode write means the fast key is reread, and the row and build options are reapplied from it.

The test should make the ini unwritable and trigger each menu choice. It should check the exact log line, including the strerror text, which is EPERM under root and EACCES otherwise. It should also check that the file is unchanged and that the menu checks and build options match the file. Where the file system has no immutable flag, the test skips.